The board layout code and everything that uses it still name window regions after old form controls: picture1, picture3, frame1, label4, tmess, tchat, b1, ostock, lsoppo, image2, lsname, lyou, list3, label5, list2 and lpile. These names say nothing about what the regions are. Readers need comments to map them, and tests that click the "upper stockpile name" have to know that it is lsoppo. Please rename the layout regions, and the widgets and object names tied to them, after what they hold. Every position and size must stay exactly as it is.

BoardLayout::compute builds every region of the table window from innerWidth and innerHeight. The card detail panel sits at the bottom left. The panel with the hand and scrapheap lists sits above it. The chat caption, message line and chat pane sit near frameTop, and the table surface fills the space to the right of tableLeft. The turn panel sits at frameLeft. Inside the surface, two stockpiles are placed at fractions 0.28 and 0.72 of the surface height, each with a name label 315 below its top. The piles panel holds the own-name label, the hand caption, the hand list, the scrapheap caption, the scrapheap list and the stockpile status line. The geometry works. The problem is only the names, which come from old control names like b1, list3 and lsoppo. The header needs comments to explain them, and some of them, like lsoppo and lsname, have no comment at all.

I'll pick names by role. picture1 becomes detailPanel, picture3 becomes pilesPanel and frame1 becomes turnPanel. label4, tmess and tchat become chatCaption, chatEntry and chatView. b1 becomes surface. ostock and lsoppo become upperStockpile and upperStockpileName, and image2 and lsname become lowerStockpile and lowerStockpileName. lyou becomes ownName, list3 becomes handList, label5 becomes scrapheapCaption, list2 becomes scrapheapList and lpile becomes stockpileStatus. The local list2Top becomes scrapheapTop.

I'm naming the stockpiles by position, not by owner. Which player sits on top depends on the seat: the joiner's pile is upper and the host's is lower, and the tests ask ownsStockpile to decide. A name like ownStockpile would be wrong for one of the two seats. I'll keep the owner as a comment in the header.

Every number and expression stays the same. The only edit in compute beyond the names is rewrapping the longer lines. The std::min clamp on the scrapheap list height keeps its operands: listHeight, and the stockpile status top minus 30 minus the list's top. I have to be careful that each reference, such as l.surface.height() in the stockpile fractions or l.handList.bottom() + 1 + 40 for the caption, points at the renamed counterpart of its old field and not at a neighbour.

Other code has to change along with this. The struct fields in the header get new names. TableWindow's members get m_ prefixes (b1 becomes m_tableSurface, Lturn becomes m_turnLabel, Lphase becomes m_phaseLabel), and m_namesshown becomes m_namesShown. Widget object names change too, for example "Picture3" becomes "pilesPanel" and "List3" becomes "handList". That matters because the drag test builds a text payload of "handList" and a table-drag payload of "handList Card 1 2". Any other code that finds widgets by object name, or puts these names into drag data, probably needs a search as well.

For tests, the existing board tests already read layout rects to aim drags and drops: lowerStockpile, upperStockpile and the name labels. After the rename they should pass unchanged in meaning. A small check would be worth adding: compare compute() against the literal rects it produces today for the default size, so that a rename slip which swaps two regions fails loudly.